The dialog service can only ask the user for a single file, so features that need several files at once have no way to ask for them. Add a multi-file chooser, and make sure it can be driven and checked from tests without showing a real dialog.

Today the dialog service and its recording test double handle one file at a time. A test queues a path, and a single-file request returns it. Nothing lets a caller pick several files. I'm adding a ChooseFiles call that takes the same FileRequest and returns an optional vector of paths, where an empty optional means the user cancelled. The recording double needs a QueueFiles for queuing a list. I'd rather not make tests queue a list for every multi-pick, so when a single file was queued with QueueFile, the double returns it as a one-element list. Existing tests that only use QueueFile keep working.

The test has to pin down four things. One queued file becomes a one-element vector. A queued list comes back whole and in order. With nothing queued, the result has no value. Every call, including the cancelled one, is recorded in files(), so the count is three. The real implementation also needs the new method, and that still needs a look.